The shared test-support source (temp directories, file writing, random bytes) does not match the project's formatter output. Its includes are out of order, and several lines are long one-liners. The file should be brought into the formatter's style with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

Today the helpers work as intended. TempDir::Join returns path_ plus Separator() plus the name. WriteFile opens the path in binary, truncating mode and writes the bytes through a streamsize cast. RandomBytes fills a buffer from a seeded std::mt19937. Only the layout is off. In the _WIN32 block, windows.h comes before process.h, which is not sorted order. Join is a one-line body, the out.write call runs past the width the rest of the file keeps to, and the loop in RandomBytes puts its statement on the same line as the for. Running the formatter over the file fixes all of this, and I want no hand edits beyond that.

The only step that is more than whitespace is swapping the two Windows includes. process.h is a CRT header that does not depend on windows.h, so the order should not matter, and TEST_GETPID still maps to _getpid. A Windows build still needs a look to confirm it. The other files in this work change behaviour, so it helps to keep this file's churn purely cosmetic. No new test is needed. Checks: the existing tests still pass on Windows and POSIX, and the formatter reports nothing left to change here.